When a render-minute list in a scenario is wrong, the error message quotes the bad value and the key path straight from the file. If the file holds text beyond ASCII, or control characters in a key, those bytes go to the terminal as they are. The message can then come out garbled or misleading, and it behaves differently from the rest of the scenario reader. Messages about the minutes list, a minute or a day should show values and unknown keys the same way the other scenario and action errors now do: plain, printable and unambiguous.

Today ReadMinutes in WbTowerRenderer builds its WbScenarioError messages from value.dump(), raw->dump() and day->dump(). These write any non-ASCII text of the JSON value out as raw UTF-8. The unknown-key error adds the key string to the path as it is, so a key holding odd bytes or control characters goes straight into the message. The scenario reader and the action reader are moving to one convention. Values are shown as JSON with text beyond ASCII escaped, through dump(-1, ' ', true). Keys in paths go through WbKeyText from WbQuoted.h. This file has to follow, or a scenario with a bad render list would print differently from one with a bad action step.

The plan is to include WbQuoted.h, switch the three dumps to the escaping form, and wrap the unknown key in WbKeyText when building where + "." + key. I could add a local Shown helper like the one in the actions file. There are only three call sites, though, so calling dump with ensure_ascii directly keeps the file small. I don't copy the scenario reader's 40-character cut-off either. Those messages never truncated here, and that stays the same. The indent stays -1, so output is still on one line. The only differences are escaping and the key treatment. The surrounding path pieces, "[i]", ".minute" and ".day", are made by the program and need nothing.

Tests should cover four cases. A minute given as a string with a non-ASCII character should show a \u escape in the message. A render-minute object with an unknown key containing non-ASCII or control characters should have that key shown through WbKeyText in the path. A plain ASCII case should give exactly the same message as before. A day value such as 0 should still say "is not a day of the run, 1 or more".